The test HTTP server can only answer a request in full or redirect it. Tests need a request that stays in flight indefinitely, so they can check that the client really abandons it, for example on sign-out or a block. They also need to see whether the client has dropped the connection.

Today the RawHttpServer test helper holds a table of canned answers and a table of redirects. Every request it matches is either answered with a whole body or sent a 302, and the connection closes right after. No request stays open. So a test cannot ask whether the client cancels a transfer that is still running. I want the server to register a path whose body never finishes: headers that promise a large Content-Length, then one byte every 100 ms. Keeping bytes flowing means no transfer time-out ends the request, and only the client's own abort can close it.

For the bookkeeping, I put the trickle paths in a list and keep a counter. The counter goes up when a trickle answer starts and down when its socket is destroyed. The drip timer is parented to the socket, so it dies with the connection. The counter sits under mLock so tricklesInFlight() can be read off the main thread, as received() already is. A test should pin down that the count returns to zero once the client lets go.